Content proofs look at the file's status more often than needed. A proof right after open_regular_at, or one repeated right after another proof through the same descriptor, starts with a fresh status call and a fresh writer probe. It should instead start from the look the caller already made, so a change after that look still makes the proof fail.

Today exact_regular_content_descriptor always begins on its own. It validates the description, takes a fresh descriptor_status_below, checks that status against the description, runs probe_no_other_writer, and then reads. That leaves two wasted steps. A caller that just opened through open_regular_at already looked at the object through the handle. A caller repeating a proof, as delete_private_regular_content does in its rounds, already holds the previous proof's final status and has already run the writer probe before those reads. Starting over drops the earlier status, so the new proof judges the file by a later look.

I am splitting the body so that both the check against the initial status and the reads take a supplied status. The validation stays in every entry point, and the writer probe becomes the caller's choice. Two entry points sit beside the old one. exact_regular_content_opened takes the status the handle showed and still probes. exact_regular_content_descriptor_again takes the earlier proof's final status and skips the probe, relying on the one before it. I am keeping them as separate named functions rather than adding a flag parameter, so callers cannot pass the wrong combination.

For the first case, open_regular_at has to report its status, and only when the reopen succeeds. Tests should pin down three things. A change to the file after the supplied status fails with ESTALE. A bad digest or an oversized description still fails with EINVAL. The again variant never probes for writers.